Decoding a cell-information list does more work than it needs to. Every record is zeroed when the list is sized, zeroed again when it is decoded, and each identity member goes through a zeroed temporary before being copied into place. For long lists this is wasted effort. Each record's bytes should be written once, and decoded records should still have all unused bytes zero. A list that fails partway must not keep records that were never written.

Right now `decodeCellList` calls `list.records.resize(list.count)`, which value-initializes every `RIL_CellInfo_v12` and so zeroes it. `decodeCellRecord` then memsets the same record again. `DecodeMember` adds a third pass: it decodes into a local `M` zeroed with memset, then memcpys that value into the union member. Since `decodeCellRecord` already zeroes the whole record, the temporary buys nothing. I'll have `DecodeMember` call `visitFields` on the member in place. Bytes the member leaves alone, and bytes past it in the union, stay zero from the record-level memset. `decodeIdentity` now depends on its caller having zeroed the record, so I'll say so in a comment, and its other callers probably need a look.

To stop `resize` from zeroing, the vector in `CellInfoList` gets an allocator that default-initializes, which leaves the trivial records' bytes as they are. That makes `decodeCellRecord` the single place that writes every byte. It also means that when decoding fails partway, the records after the failing one hold indeterminate bytes. So on `!d.ok()` I'll clear `list.records` rather than leave them for callers. Any other code that grows or resizes that vector should be checked, since it no longer gets zeroed records. A test should decode lists with each member type and check that padding and the bytes past the member are zero. It should also feed a truncated list and check that `records` comes back empty after the failure.